The symbol records list written for a formula loses any text character that Windows-1250 cannot hold. A field reading "d" followed by a Cyrillic Ж comes back from the saved file as "d?", so the file no longer describes what is on screen. Such characters should be written so they survive the 8-bit file and read back whole, while the list stays well-formed XML. Separately, the newly named signs the Symbol font lacks (such as \hbar, \Vert, \bigcup) should be checked to actually draw, just as every Symbol-font name is now.

Today the record writer builds each symbol line with `model::XmlEscaped(txt, model::kXmlQuot | model::kXmlBeyondCp1250)`. Yet the records string still holds the raw Ж, and once the list is encoded to Windows-1250 that character becomes a question mark. The existing test even pins this loss: it expects "a<b&\"c\">d?" on reading back. The cause is probably in how that escaping treats characters outside the code page. I still need to look at `XmlEscaped`, but the fix belongs there. It should emit a hexadecimal character reference, so "&#x416;" lands in the records and an XML reader restores U+0416. Doing it in the escaper rather than special-casing the record writer keeps every caller that passes that flag consistent. The call in the writer only needs re-wrapping.

The edge cases the test already covers must keep holding: `<`, `&` and `"` are still escaped as entities, while `>` stays literal. A character Windows-1250 does have, like U+013A, still goes out as itself. The Symbol-font sum sign is still stored as its Symbol code, byte 0xE5. The test should assert the records text with the numeric reference and the decoded descriptions with the real Ж. It should also keep asserting that the XML reader reports no error.

The second part concerns the signs named beyond the Symbol font's set, `markup::MoreSignNames()`, which the reader now draws with the sign font. It sets `FFontName` before `SetAText` so the field is measured in the font that draws it. If the order were reversed, a field could be measured in Symbol and come out empty or wrongly sized. The ink test should run over the Symbol names and these signs together. It should assert one item per name and ink inside every field's rectangle, with the failure message naming the command from the combined list.